The UI windows (preview, print-range dialog, complementary-data editor, print dialog, main MDI window) still take the old `AppContext` from `engine/run/AppContext.h`. They should work against the engine's renamed run context instead, so that the UI builds against the engine and stays consistent with it.

The preview window's constructor takes an `AppContext&`, stores it in `context_`, and includes "engine/run/AppContext.h". The engine side now uses `RunContext`, in "engine/run/RunContext.h", so this file and the other UI windows have to follow. The preview window only uses the context through `context_`, so for it the change is mechanical. I swap the include and the constructor parameter type here, and in the header I swap the forward declaration, the constructor declaration and the `context_` member. I considered a typedef alias that keeps `AppContext` as a name. I decided against it, because it would leave two names for one thing.

Other UI files move at the same time. `FrmDC`, `FrmPrint`, `MDIMenuPrincipal`, `FrmRango` and `RegisterPrintRangeWindow` all take the new type. Some engine entry points also change shape. `OpenEditorEmployees` now takes `runOptions` separately, and `StartCertificateRun` takes the context twice. `TaxTables.h` moves under "engine/parameters". A clean build is the main check. A smoke test that opens the preview from the print-range dialog would confirm that the wiring still works.